The "Blur Fill" background blurs the page thumbnail again on every frame, over the whole output. On a large output, or with a software GL driver, this costs a lot each frame, even though the blurred picture only changes when the thumbnail changes, the output size changes or the rotation changes. I want the blurred backdrop for each picture to be produced once, when one of those things changes. Every other frame should only draw the finished backdrop across the output, and cross-fades between pages during transitions must keep working. Frame cost should stay flat whatever the output resolution.

Today drawBackground, when the background is kBackgroundBlur, calls drawBlurFill with the output size, two BlurPicture values from blurPicture (the first page of each item list), the mix and `in->layout.rotate & 3`. drawBlurFill takes each picture's thumbnail texture, applies the cover mapping from blurCoverMap and samples a spread on every output pixel of every frame. The expensive part is a blur over every output pixel, recomputed even when nothing about it has changed. Its inputs depend only on the thumbnail, the output size and the rotation, so the result can be cached.

My plan is a BackdropCache owned by the renderer next to the TextureCache. It builds each picture's blurred, dimmed, cover-scaled and rotated backdrop into a small texture sized from the blur, so that sigma is a few texels. drawBlurFill then becomes a single full-output quad that cross-fades two ready textures. I considered building the backdrop lazily inside drawBackground, but a build switches framebuffers and turns blending off. Doing that in the middle of drawing, after the blend setup and possibly between pages, would corrupt the frame. So the builds must happen before anything is drawn. In drawFrame, right after layOut and planUploadEvict, I call prepareBackdrops(f), and only when the background is blur.

prepareBackdrops needs to know which pictures matter this frame. In a transition these are the first page of the leaving spread and of the shown spread. Otherwise it is the shown spread twice, which is harmless. It stores them in a two-entry frameBackdrops array of (page, texture), with page -1 meaning none. drawBackground later gets its lists back through frameBackdrop(items), which matches on the first item's page and returns texture 0 when nothing matches. That keeps the existing rule that an unusable side simply drops out.

For the cache to decide when to rebuild, BlurPicture has to carry more than a texture and a page size. blurPicture therefore also fills in the page number, the thumbnail's serial, and the thumbnail's texel size, which feeds the pre-filter tap count. Those texel sizes are clamped to at least 1 so a degenerate thumbnail can't divide by zero. Before building, the cache discards stale entries through forgetStale, using a predicate that asks the TextureCache whether that page still has a nonzero thumbnail with the same serial. A thumbnail that is evicted or replaced then never reuses an old backdrop. The output size and the rotation go to backdrop() together with `in->now`, probably so the cache can age its entries.

Lifecycle follows GL. initGL calls backdrops.init() after the programs are ready. deInitGL calls backdrops.release() before gpu.release(), so the backdrop textures and framebuffers are freed while the context and programs still exist. I also add a const backdrops() accessor on FrameRenderer so tests and diagnostics can inspect the cache. The header and the backdrop source already change alongside, with the new drawBlurFill signature, backdropSize, backdropTaps and offPowerOfTwo.

Tests should pin down the pure helpers: the backdrop size for several outputs, including portrait, tiny and zero outputs and the nudge off powers of two, and the tap counts for rotated, small and huge pictures. A drawn test should go through a BackdropCache in the frame's order (backdrops first, then blending with the under setup, then the fill) and check smoothness and cross-fade. On the renderer side, it is worth checking that a changed thumbnail serial, a resized output or a new rotation causes a rebuild, and that nothing is rebuilt otherwise.